Loading a picture from a file reads whatever the name points at, with no check and no cap. A FIFO makes the load hang until a writer appears. A device or a huge sparse file gets read in full before anything fails. Saving truncates the target first, so a failed write leaves it half-written. Picture loading should accept only regular files of a sensible size and fail at once otherwise. Saving should replace the target whole or leave the old file untouched.

Today ReadFileBytes opens an ifstream and drains it through istreambuf_iterator. It never looks at what it opened or how large it is. WriteFileBytes opens an ofstream with trunc, so the old content is gone before the first byte goes out. The whole-file helpers already handle both problems. ReadWholeFile takes a TReadLimit, refuses non-regular files on what was actually opened, does not block on a FIFO, and reports a TReadFailure. WriteWholeFile writes a temporary file and renames it over the target. So rather than adding fstat and size checks here, I route both functions through those helpers and include WholeFile.h from the header.

ReadFileBytes gains a limit parameter that defaults to kAnyFileLimit, so other callers keep their behaviour. TGraphic::LoadFromFile passes a new kPictureFileLimit of 64 MiB. I keep the EOSError text "Cannot open file "<name>". <reason>" and map each failure to an errno code: Missing to ENOENT, NotRegular to EINVAL, TooLarge to EFBIG, and anything else to EIO. On the write side, WriteFileBytes still takes its code from errno, and I should check that errno is meaningful after WriteWholeFile. TMemoryStream's file load and save, and TFileStream's read open, should follow the same rules. Tests should cover that a FIFO or a folder fails at once, that a file over the limit gets EFBIG, that a link to a picture loads, and that a failed save leaves the old file intact.